Several things in the demo launcher get in the way of running it on a touch screen and of reading what it shows. The live audio input's level meter has to behave like a microphone picking up speech, rising and falling across its range, not just light up once. The launcher needs switches for touch mode and for the on-screen keyboard, and these should reach the setups it opens without rewriting the unit file. Its own file dialogs must be usable with the on-screen keyboard alone. Multi-line values, such as the unit's XML texts, should not break the unit tree's rows.

The current level-meter test in LauncherRun polls lamps 1421 to 1434 until any one of them is lit, then closes the dialog. That passes for a meter that lights once and stays put, and for one that is stuck full. It cannot tell a living meter from a frozen one, and a frozen meter is exactly what the audio input must not look like. The level source is being reworked into a speech-like curve through SpeechLevel, with phrases, syllables, a little jitter and the whole range from -1 to 13, so the test has to check movement itself.

So I will sample for a fixed window. I start a QElapsedTimer, count the lit lamps on each poll, add the count to a std::set, and keep polling until more than 2000 ms have passed. qWaitFor's 5000 ms cap stays as a backstop. After that I assert that the set is not empty, which catches a dialog that never opened. I expect at least 4 distinct counts, a maximum above 0 and a minimum below 14. I chose distinct counts rather than comparing consecutive samples because the test should not depend on polling lining up with the 50 ms sample rate. Four distinct values over two seconds is loose enough for a speech curve with pauses but still rules out a meter that only flickers between two states. The minimum-below-14 check rules out every lamp lit all the time. `lit` moves inside the lambda, and the set needs the `<set>` include.

For the screen switches, the test turns on KeyboardSwitch and TouchSwitch, opens ShowODSetup and, inside the dialog, reads whether OnScreenKeyboard() is visible and whether Touch() is true. It then cancels with control 225. Touch mode is probably process-wide through gui::TouchMode(), so afterwards the test unchecks the switch and checks that TouchMode() reads false again. That way later tests do not inherit bigger targets and a touch stylesheet. The test also re-reads the unit file and expects its "keyboard" value to still be 0. The switch is a launcher-side override and must not be written back. This test needs the Keyboard and Touch headers, and I should confirm the file already has what it needs for std::ifstream and the JSON parsing.

The file dialog test uses ChooseFile in save mode with the keyboard on. It waits for the modal named "fileChooser" and finds its gui::Keyboard. If there is no keyboard, it closes the box so the test fails instead of hanging. It then clicks a, b, back, c, ., s and h, followed by enter. The backspace in the middle proves that editing works and not just appending. The expected result ends in "/ac.sh", which also confirms that the keyboard's set covers '.' and letters and that Enter accepts. If Enter does not close the chooser, a 500 ms fallback closes it, so a broken accept path shows up as a wrong or empty result rather than a stuck modal.

For the unit tree, the test finds the "cameraControlXml" item recursively. Its column-1 text should start with "<" and contain no '\n', in line with OneLine's simplification. The item should also have more than one child, one row per line, so the full text can still be read by expanding it.

These new tests go in their own anonymous-namespace block after the storage tests and reuse the existing LauncherRun fixture, unitPath, OpenDialog and ModalNamed helpers.